The command-line tool's sources drift from the project's house style. Some include lists are not kept in alphabetical order, and some lines run past the column limit. Bring the snapshot command and its sibling commands back into conformance so the formatter check passes and diffs stay clean.

In the snapshot command, the include of cli/qt_offscreen.h sits after the core/ headers. It should sit alphabetically among the other cli/ includes, before core/export/bmp.h. The SameFile guard that refuses to overwrite the recording puts the if and the throw on one line, which exceeds the column limit. I move the throw onto its own indented line. The behaviour stays identical: same condition, same runtime_error, same message text.

Overlong lines appear in the decode, search, recorder-session and CliPlayer sources, and out-of-order includes appear in the search source. There I also re-wrap long string concatenations and argument lists and, in the search source, group the cli/ includes together. I am doing this as a whitespace and ordering pass only, with no logic touched. No new test is needed. What should pin it down is the formatter check coming up clean, and the existing tests still passing with unchanged error messages.